Walking over a table's rows in code makes every linked data control redraw at each row. That is slow and flickers. There needs to be a way to pause the notifications to data sources during such a walk. The pauses should nest, and the controls should get a single update once the walk is done.

Today TTable tells every observer through Tell whenever the state or the data changes. So First and each Next during a loop reach every linked data source, and each of those updates its controls. I want the table to count disable calls. While the count is above zero, Tell returns early. When EnableControls brings the count back to zero, it calls NotifyState once, and since NotifyState also calls NotifyData, each observer hears one state change and one data change. A plain bool would break when calls are nested, so I use a counter. EnableControls must not drop below zero, and an extra call should not notify.

The test in the data-source suite should disable twice, walk all rows, then enable once. At that point it should assert that no state or data notices have arrived. After the second enable, it should expect exactly one state notice and one data notice.